The watch output labels devices only by what it discovers on its own and cannot use the system-wide list of known device names that ships with the console. Devices named there should show those names in the watch, and any user --names list should still be read after the system list.

Right now CommandSystem carries what a command needs from the outside world: openInput, the vendor sources built from kSystemVendorFiles, errorIsTerminal and the lookup limits. It has no notion of a system names file, so RunWatch builds its outputs from the command line, the output stream, controls.outputGone and the report callback only. I want the system names file to be an injectable part of CommandSystem, the same way the vendor lists are, rather than hard-coding kSystemNamesFile inside the watch. That keeps the tests' fake systems able to point it at a scripted file or switch it off.

I make it a std::optional<std::string> that defaults to kSystemNamesFile, with the device_names header providing the constant. An empty optional means "no system list". Because the file may not exist on a given machine, a missing file has to be skipped quietly and must not be reported as a usage error. RunWatch passes system.namesFile on to WatchOutputsOf, so that function's signature has to change too, and any other caller of it probably needs a look. The tests should check three cases: the system names come before --names, a later --names entry wins, and both a missing file and an empty optional leave the output labels unchanged.